Each report reader repeats the same read-only query setup by hand: it builds a forward-only query, prepares the SQL, binds the values, and pulls the error text out of the driver. This boilerplate should live in one shared helper. The readers then stay short and consistent, and they report failures the same way.

Today LeAniversariantes creates a QSqlQuery on the given database and marks it forward-only. It prepares a SELECT on CLIENTES filtered by the month of NASC, binds the month, and on failure copies q.lastError().text() into the error string. The sibling readers (products per client, vales, commission, products sold, monthly billing) all repeat this pattern, and the client list differs only in running its SQL directly without preparing or binding. The shared Leitura wrapper from core/Leitura.h takes the database and the SQL in its constructor. It exposes addBindValue, exec, next and erro, so I switch this file to it. I drop the direct QSqlError and QSqlQuery includes, but the value accessors used further down in the loop still need a look to be sure they compile against the wrapper.

I keep the SQL, the bound month and the field definitions exactly as they are. The control flow stays the same too: an early return false with the message, otherwise iterate. A test should check that a valid month still yields the same rows in CODIGO, ID order, and that a broken query still returns false with a non-empty error text.